The filter test sources don't match the project's code style. Braced initializer lists are written with inner spaces, as in `{ 2, 4 }` and `Case { 0.25f, 1.42f }`. Several EXPECT_NEAR calls and expression lines also run well past the line-length limit the other sources keep to. The RYX1PowerFilter tests and the sibling filter tests (OTACascade, RYX1Drive, TPTLP2, RYX1AP, RYX1Formant) should be brought in line with the project formatter, with compact braces and wrapped long lines. Test behaviour must not change. Consistent formatting keeps future diffs small and stops the formatter from flagging these files.

These tests are written with spaced braced initializers: `{ 2, 4 }` in the range-for over poles, `{ 0, 1, 2 }` for modes, and `Row { 0, 2, { { 1000, ... } } }` for the ToneGains table. Some lines are very long. The DcGain EXPECT_NEAR that computes `(1.0f + r) / ((1.0f + 2.0f * k) * (1.0f + 2.0f * k))` is one example. The `for (const auto& row : { Row {...}, ... })` header is another, since it is aligned far to the right under the opening brace. None of this is wrong functionally, but it disagrees with the brace style and column limit the formatter enforces.

The cause is that these files do not follow the formatter's rules. The fix is to apply those rules. Braced lists lose their inner padding, and `Row {` becomes `Row{`. Lines over the limit break after an argument, with the continuation aligned under the first argument of EXPECT_NEAR. A long range-for initializer moves onto its own line, aligned just inside the `for` parenthesis. Streamed `<<` diagnostics go on a continuation line indented by a further step.

I could hand-edit only the worst lines, or loosen the column limit. Either choice leaves the style inconsistent and the formatter still complaining. Reformatting the whole file to the formatter's output is deterministic and easy to repeat. I'm keeping the space before call parentheses, as in `dcGain (lp, ...)` and `EXPECT_NEAR (`, because the surrounding code uses it throughout. Only brace padding and wrapping change.

Every other filter test file gets the same treatment, so the suite reads uniformly. That covers the OTACascadeFilter loops over `Case{...}` and its long `expected` computation, which gets split after the `=`. It also covers the RYX1DriveFilter and TPTLP2Filter EXPECT_NEAR calls, the `twoPole` return initializer, the RYX1APFilter frequency loops, and the RYX1FormantFilter Q tables, whose nested rows realign under the outer brace.

The main risk is altering a value while reformatting. I need every literal to survive intact: the tolerances, the ToneCase tuples in each Row, the target Q constants, and the order of operands in expressions. I should also check that each wrapped EXPECT_NEAR keeps its streamed message attached to the same assertion, and that nested initializer lists still group into the same rows. In the ToneGains table, that means the last Row still holds a single case at resonance 20.0f.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still builds and every test passes with the same expectations. Running the formatter again on these files should produce no further changes.